The panel code and its tests are formatted inconsistently. Some functions are one-liners, some statements run to very long lines, and include blocks are ordered in different ways. The code should match the project's formatter style so that an automated format check passes cleanly. Future changes should then show only real edits and no whitespace churn. Behaviour must not change.

In this file the small reset wrappers are single-line bodies: resetInputs, resetFb1, resetInput and resetFb2 each just call one GuiApp reset method. The blockTabs accessor, which returns kBlockTabs, is written the same way. The other panel and test files show the same pattern, with one-line helpers like validGroup, over-long signatures like sliderColumns, if/else on one line, and designated initializers past the column limit. The formatter probably disallows short functions on a single line and enforces a column limit, so the code drifts from what it would produce. Rather than hand-tuning each spot, I want every affected file to match the formatter's output in one pass. That means expanding function bodies onto their own lines, wrapping long lines and reordering includes, while leaving the logic alone.

Since this is whitespace and ordering only, the main check is that nothing semantic moves. Include reordering in the test harness header puts the system and imgui headers before the standard library block, and that header order has to still compile. The existing panel and accordion tests should pass unchanged; no new test is needed beyond running the format check and the suite.